When a report finishes, its work folder of pictures is deleted in one go, and a large folder can hold up the event loop while that happens. The application should stay responsive during the removal, and a test should make sure the event loop keeps turning while each report's work folder is deleted at the end.

The test already makes two `ReportWorkFolder`s under a scratch parent and puts a picture in one. After the scope closes, it checks that both folders are gone. It says nothing about how they go. The removal probably happens in one blocking call, something like a recursive remove, with nothing processed in between. Other slow paths, such as the prop-by-prop drawing that calls `QCoreApplication::processEvents` between props, already let the loop turn, and the trace picture test now checks the same for painting. I want folder removal to behave the same way, probably by removing entry by entry and processing events between them. That work belongs in the destructor, which may need a look.

To pin it down, I queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection` just before the scope ends. After the scope, I expect the flag to be set and both folders to be gone. This needs a core application to exist in the test runner, so I add the `QCoreApplication` include and check that `main` creates one. Events processed inside a destructor can re-enter other code, so the removal should not depend on state that a queued call might change.